The benchmark and test helper programs write nothing to standard error when they run, even when a developer asks for log output through the environment variable the installer already honours. Every one of these tools should follow that environment setting, so that failures in benchmarks and harnesses can be diagnosed from the terminal.

This file's main measures CPU time around an unarchive run and reads a "--hashed" flag when there are three arguments. It never touches the logger, so whatever the logger does by default is what happens. The helper already has a way to enable standard-error logging from an environment variable, namely setStandardErrorLogging fed by standardErrorLoggingWanted(std::getenv(kStandardErrorLogVariable)). The fix is to make that same call as the first statement of main, before any work, so that early failures get logged too. That means including cstdlib and the logger header.

I am not adding a per-tool command-line flag. Some of these harnesses are started by socket activation or by gtest, where adding arguments is awkward, and a single environment variable works the same way in all of them. The same one-line setup goes into the other tool, bench and test mains. A quick check is to run the bench with the variable unset, which should print nothing extra, and then with it set, where logger output should appear on stderr.